Tiravo only loads plug-in libraries from ./plugins unless --plugins is given, so installed plug-ins, or folders a user keeps elsewhere, are never found. It should search ./plugins, then each folder of TIRAVO_PLUGIN_PATH, then the installed folder. Users also need a way to see which libraries and classes were found.

Today CommandLineS defaults m_sPluginDirectory to "plugins", and play() hands that single directory to load_plugins on the class registry. An empty value can't mean "search" while the default is a concrete folder, so I make the default empty. Empty now means the ordered search: ./plugins, then each colon-separated TIRAVO_PLUGIN_PATH folder, then the installed folder, with a file name found again in a later folder skipped. An explicit --plugins DIR loads from DIR alone. The document tool's DocCommandLineS gets the same empty default. The resolution belongs in a shared find_plugins helper, not in main, so both entry points behave the same.

For visibility I add a list-plugins option. It fills a bare ClassRegistryC, prints a listing, and exits without opening a player. The help text has to explain the search. In this test I change the no-options expectation from "plugins" to the empty string, and I check that the new flag sets m_bListPlugins.